Database statements currently run with no bound on time. A group whose query takes too long or matches too many domains freezes the Brellis window while the group's domains are listed. Callers need a way to limit how long statements may run, whether they are still computing or are handing out rows, and a way to tell that the limit cut them short. Once the limit is lifted, later statements must run to completion as usual.

Right now a select runs until SQLite finishes. RecordSet::moveNext records any result other than SQLITE_ROW or SQLITE_DONE as an error. A recursive query that never ends, or one that is only slow, blocks the caller with no way out. I'll put a scoped limit on the database. The connection keeps a deadline and a stopped flag, and SQLite's progress handler, checked every kStepsBetweenChecks virtual-machine steps, interrupts the statement once the deadline has passed. I prefer this to a busy timeout, which only covers waiting on locks, and to a timer that interrupts from another thread. The progress handler runs on the calling thread, so I don't have to coordinate with other threads. When moveNext sees a stop caused by the limit, it just ends the rows and records no error, so the caller can find out about the stop from the limit itself.

The test should pin down three things. First, a limit of zero makes select return nothing for a query that has not produced its answer yet, and Stopped reports the stop. Second, a limit of zero also cuts short a query that is already handing out rows, so fewer than 100000 rows are listed. Third, once the limit object goes out of scope, the same counting query returns exactly 100000. That last check shows the destructor restores the unbounded deadline.